New key stores are still written as Version 2, where secrets are sealed without authentication and the sealing key does not depend on the full slow password derivation. New stores should be sealed with authentication under keys that only the full derivation reaches, while Version 2 stores stay readable. Two processes creating the same new wallet file should not both succeed, with one winner only. Showing a wallet should read it without renaming or removing anything.

Today kKeystoreVersionComplete is a bare 2, and SealSeed seals the seed with EncryptCBC under a key from SealingKey, next to a separate fast check hash. I want the version of newly made stores to come straight from the sealing layer, so I define it as sealing::kAuthenticatedVersion and include password_key.h. That keeps the store's idea of "complete" and the sealing code's idea of "authenticated" from drifting apart. SealSeed marks the store with this version before sealing, because the version says how everything in it is sealed. Version 2 stores must still be read, so the reading paths probably need to branch on Version.

NewWallet goes through file::NewStoreFile, which probably replaces the file on save. For creating a fresh file I add NewWalletFile, backed by a create-only save that fails with 40010 if the file exists by then. Show needs a wallet whose load only looks and settles nothing, so it can report what a real load would remove or adopt. Tests should pin the sealed seed at 12 + 16 + 16 bytes, show that keys from 1 round or from Rounds − 1 open nothing (ERROR_code_wallet_incomplete), make a flipped bit in any sealed field give 40007, and have exactly one of two concurrent creators win.